The web builds repeat the same small routines in several places. The BMP writer has its own little-endian byte writers. Each demo converts frames to pixel bytes twice, once for the test hook and once for the capture picture, in slightly different formats. This duplication should go, while the output stays the same.

Today the BMP encoder defines put16 and put32 privately in an anonymous namespace. put16 writes a value low byte first, and put32 writes two put16 halves. These are plain little-endian writers, and the capture tools keep an equivalent pair in tools/capture/le_bytes.h. I'll include that header and pull capture::put16 and capture::put32 in with using-declarations, so bmp24's body stays untouched. I should check that the capture versions take the same argument types and append to a std::vector<uint8_t> in the same order. Any difference there would corrupt the header fields.

In the web front ends, the RGBA conversion for page_picture goes away in favour of the shared RGB frame_rgb. That means what page_picture expects changes, though its parameter types stay the same, and js_picture now slices width*height*3 bytes. The JavaScript page.picture probably still expects RGBA and needs a look. A test should compare bmp24 output byte for byte against the current encoder, and check that the capture picture matches web_frame_rgb.